The HTTP server serves connections from one shared pool of threads that all wait on every connection. Under load they contend with each other. Connections should be spread across processors so the threads stop contending. A handler that blocks, for example on a database, must still never stall accepting new connections or reading other connections for more than a few milliseconds.

Today every serving thread waits on the same shared set of readable connections. The thread that takes a connection reads the request, runs the handler and writes the answer. Whenever no thread would be left waiting, a new one starts. Idle threads end after the expiry, and one always stays. Because all threads contend on a single wait set, that is probably where the cost goes as the core count rises. I want one lane per processor, each with its own thread and its own connections, keeping the no-hand-off path within a lane.

Lanes lose the shared-pool guarantee: a blocked handler now stalls its whole lane. Starting a thread before each handler runs would bring back per-request bookkeeping. Instead, a watchdog ticks every 10 ms and adds a thread to any lane whose threads are all blocked while some of its connections are ready. That bounds the stall to a tick or two. Added threads end after the idle expiry, and one per lane stays. A test should block a handler and check that the other connections on its lane get answered, and that the extra threads go away once idle.